The image-loading test spreads awkward file-name traits over three separate rows, so no single name checks all of them at once. One name should carry every trait together. The list should also say what it is for: files are read by content, whatever their name.

Today the `hostiles` list in this data function holds three names that each cover some traits. The first has quotes, `$(...)`, backticks, glob characters and a backslash. The second has an embedded newline and an accent. The third has a leading dash, printf- and `QString::arg`-style placeholders, `#`, CJK and an emoji. Two more entries pair content with a misleading suffix or no suffix. A loop turns each name into its own row. A bug that only shows up when traits meet, such as a leading dash together with a newline and placeholders, is never tried.

I want to fold the three into one name that starts with `-` and holds all of those characters, keeping `é`, `日本語` and the emoji. The two suffix cases stay as they are, since they test something else: content detection over the extension. That leaves three rows instead of five. I also want a short comment over the list, because without it the mismatched suffixes look like mistakes. The rows still check content and colour, with the background kept when the colour is invalid. Whether this name can be created on every target filesystem probably needs a look. The old names already used the same characters, so that is not a new limit.